Several buttons in the main window do nothing. The folder pickers, the source and destination list editors, Options and About all sit idle, and the usage-statistics request is never sent when the window is first shown. These dialogs already exist elsewhere in the program, so the main window should open them. Folder and settings changes should be written back afterwards, and an error raised by any of these actions should reach the program's usual top-level error report. Until this is done the main window cannot pick folders, edit lists or change settings.

Today the click handlers bbtSelectRepClick, bbtEditRepClick, bbtOptionsClick and bbtAboutClick are stubs. Each one carries a comment saying the feature is not part of the program yet. FormShow is empty as well. The dialogs they should open already exist: the folder picker, the list editor behind EditeListeRepertoires, the options dialog behind EditeConfig, and the About box. The usage ping exists too, as SendUsagePing. So most of the work is wiring, plus deciding what gets saved afterwards.

Before wiring more handlers, I want to settle how their errors travel. The main window, the options dialog and the folder-list editor each carry a private HandlerEvent class and an event() override, and the main window and the folder-list editor also a deliver function. The purpose is to run a button's handler inside an event sent with QCoreApplication::sendEvent, so that an exception reaches Application::notify() and the top-level reporting. That exception should not unwind through the button's own input handling. There are three near-identical copies of this. The main window's copy even holds a const reference to a std::function, which only works because the send is synchronous. Adding four real handlers on top of that pattern would grow the duplication. Instead I move the mechanism into one shared helper under platform/gui that connects a signal and runs the slot the reported way. All three windows then drop their HandlerEvent and event() overrides, the main window and the editor their deliver too, and their headers lose the declarations. I leave plain connects alone where a handler cannot raise, such as the editor's action buttons.

For the folder pickers, the window needs a folder dialog of its own. I create it in createControls, parented to the window and given systemFolderOptions, and keep it in a new TFolderDialog member, which needs a forward declaration in the header. The button's "tag" property picks the side. Anything other than 1 or 2 returns early. The dialog starts from the trimmed combo text. On confirm, the chosen directory goes into the matching edit. On cancel, the edit is cleared, because the existing change rule in RepChange then puts the selected folder back.

For the list editors, I copy FRepSrc or FRepDst, pass it to EditeListeRepertoires with a French title for that side, and store it back through setRepSrc or setRepDst only if the dialog is confirmed. SaveRepLists and RepChange run after every use, confirmed or cancelled. The lists on disk are then always rewritten, and the enabled state is refreshed. The same applies to Options: EditeConfig edits FConfig against FFichConfig, and SaveConfig always follows. A changed ExtendedView only takes effect at the next start. I deliberately do not call ApplyLayout, since the layout mode is taken once at start-up.

FormShow now calls SendUsagePing. The About box probably reads the executable's version resource, so I also give ENODATA a French message in the error-text table. A file without a version resource then reports something readable rather than a bare code. Whether that is the exact path the About box takes still needs a look.

Tests should pin these points. A cancelled folder pick leaves the edit empty and RepChange restores the selection. A cancelled list edit leaves FRepSrc/FRepDst unchanged but still saves the lists. Options always saves the config and leaves the current layout alone. An unexpected tag is ignored. An exception thrown from any connected handler in all three windows arrives at the top-level report, as it did before the helper was shared.